When a production posting is reversed and its goods are still wholly in quarantine, the pending quarantine balance that decides where they leave from is read without locks. A concurrent release from quarantine can move part of the goods between that check and the reversal's writes, leaving the stock inconsistent. The read should be taken under the same locks the release uses.

In Cls_OP::Produzir, for a negative good quantity, the reversal checks whether the programming's goods sit in a quarantine warehouse. It then compares Get_Saldo_Pendente_Quarentena against G to decide whether they leave quarantine or the caller's warehouse. That balance comes from a plain read. The release from quarantine reads the product's quarantine stock under the server's UPDLOCK and HOLDLOCK before moving anything, so a release running at the same time can split the goods between my answer and my writes. I want one helper in this header, next to primeiro, that does the same read. It first runs a COUNT over Stock joined to Almoxarifados with WITH (UPDLOCK, HOLDLOCK), filtered by stoc_prod_fkey and almx_quarentena = 1, through mod_Coletor::Executar_SQL. Only then does it return the pending balance.

Putting this in one shared helper, rather than adding a lock at each call site, means the refusal's check and the reversal itself both take the lock the same way. The header needs Cls_Stock included. A test should record the commands for deletion, for reversal, and for a direct Produzir call. It should assert that the locked quarantine read comes before each pending-balance query, inside the transaction that reverses the goods, and that the quarantine stock ends at zero.